Several test fixtures each carry their own copy of the same code for splitting captured log output into lines and for counting how many lines match a given string exactly. The duplication should be removed so that every fixture shares one definition and behaves identically.

Today at least four fixtures rebuild the same logic against their captured ostringstream. logLines wraps captured.str() in an istringstream and collects std::getline results. countLines, or count in one fixture, walks those lines and tallies exact matches. The copies differ only slightly, since one counts directly off the stream without building a vector. Any fix or change in behaviour would have to be made in every copy. The test environment support file already holds shared helpers like readFile and fileExists, so I'll add a plain function that splits text into lines and one that counts matching lines, both taking a string. Taking a string rather than the stream keeps them free of fixture state.

Behaviour has to stay exactly as before. getline drops the '\n', a trailing newline yields no empty final line, and a '\r' would stay part of the line. countLines compares whole lines, so a substring is not a match. The helper file now needs sstream and the header needs the declarations. Each fixture becomes a one-line forwarder, and their sstream includes probably remain needed because captured is still an ostringstream. A small test could pin down the empty-text case, the no-trailing-newline case, and duplicate counts.